Reading the computed job's plant rows builds every row field by field: each row keeps its own copy of the field names, and each value is matched against the typed fields by string comparison. On large jobs this costs time and memory for no gain. Rows read together from one query should share their list of names and each hold only its own values. Reading must behave as it does now: any letter case, typed members filled, and a later change to one row leaving the others untouched.

Today LeggiRendimenti emplaces a RigaRendimenti for the first row of each ID_ZONA and calls Imposta once per column. Each call goes through ImpostaTipizzato, which walks the voci table comparing upper-case names to find the member to fill. So every row repeats the same name handling, and every row stores the names again. Then GenRiga in LeggiGeneratori copies every field of the plant row into a RigaDati, even though that routine only reads GEN_SCELTO, ETAU_100_CAL, PN and TipoComb. I will turn ImpostaTipizzato into a lookup that returns the member pointer, or none. From the list of names I build, once per query, a shared set of columns: the names, a map from upper-case name to position, the member each column fills, and where TipoComb sits. Each row then receives its list of values in one step.

The risk is sharing. A copy of a row that gains a new field, or a new value, must not change the shared columns or any other row. Imposta on such a row has to give it its own columns before it writes. GenRiga will copy only the four fields it uses. As tests, a Lavoro case will read two zones in any case, check that the typed members agree with the stored values, and change a copy without touching the originals. For the generic data row, a test will build two rows from one list of names and check case-insensitive lookup, the first of a repeated name winning, a missing name reading as invalid, and a default row containing nothing.